The CLI's sms export-csv and export-mbox commands carry their own export logic. They count error boxes to decide whether the folder read finished, pick the folder caption themselves, and stamp mbox output with the system clock. The window's "Файл" menu does the same exports separately. Both paths should produce the same files and the same refusals and messages for the same folder. A read that stopped part way must still write nothing.

Right now RunSmsCommand records ui.errorBoxes() before tvSMSClick. If the count has changed by export time, it shows its own "Nothing exported" error and returns. Otherwise it calls WriteMessagesCsv or WriteMessagesMbox directly. It takes the caption from tvSMS[node].baseCaption and passes std::time(nullptr) as the mbox export time. That is a second implementation beside the window's menu item, so the completeness rule, the caption choice and the timestamp can drift apart. Counting error boxes is also only a proxy for "the read finished".

I'll route the CLI through the same sms::ExportMessages the menu uses. That function refuses via RefuseExport on section.LastReadComplete or an empty list. It gets the path from ui.chooseSaveFile, so the CLI queues the file name with ui.queueFile first. It takes the caption from tvSMSSelected and the mbox time from ui.now(). The refusal comes back as an ExportResult with Outcome::ReadIncomplete, and I treat it as failure so the list isn't printed afterwards. Once ok is false the list isn't printed at all. The errorsBefore variable and the <ctime> include then become dead.

ExportIcs gets the same treatment, moving to datebook::ExportICal. Tests should run the CLI and the window flow against the demo handset and compare the written files. The ICS comparison should ignore DTSTAMP. They should also confirm that a failed or incomplete read writes nothing and shows the same box in both paths.